The test helpers for the manager and plug-in tests live in several namespaces: `tk`, `mgtest`, `captured`, and in other files `tr` and `xm`. Each test has to remember which prefix goes with which helper. Scratch directories come from `tk`, links and driver runs from `mgtest`, and output capture from `captured`. The manager helpers also reuse the name `ChildResult` for a type that differs from the one in the child-process layer. All test helpers should sit under one namespace, and the manager's driver-run result needs a name that cannot be mistaken for the lower-level child result. This makes the tests easier to read and write.

Today this catalogue test fixture mixes two prefixes. `tk::makeScratchDir`, `tk::removeTree`, `tk::writeFile` and `tk::splitLines` come from the generic layer. `mgtest::makeDir`, `mgtest::makeLink` and `mgtest::runChild` come from the manager helpers. The plug-in environment and the flow-file tests also pull in `captured::stdoutOf` and `stderrOf`. Nothing about what a test checks depends on which namespace a helper sits in. The split only reflects where each helper happened to be written, and readers pay for it every time.

The sharper problem is the name clash. The manager helper header declares its own `mgtest::ChildResult` with `exitStatus` and `output`. Its implementation calls `tk::run`, which returns a `tk::ChildResult` with `exitStatus` and `out`. As long as they live in different namespaces this compiles, but once everything shares one namespace the two types collide. I therefore rename the manager's type to `DriverResult` and its function to `runDriver`. That also describes it better: it runs one of the test driver programs, such as `MG_CATALOGUE_DRIVER`, and returns its exit status and standard output. The lower-level `ChildResult` and `run` keep their names.

I could leave the namespaces alone and only add using-declarations per file. That hides the inconsistency rather than removing it, and every new test file would repeat it. Folding everything into `zarntest` is a one-time mechanical change. In the manager helper source I reopen `namespace zarntest` instead of `mgtest`. Inside it, `ScratchDir` and `ChildResult` resolve without a prefix, and I keep an explicit `zarntest::run` in `runDriver`, which is probably wise given how common the name `run` is. The header comment still says the scratch and child-process pieces come from ChildProcess.h, which stays true.

The other test files follow suit. The plug-in environment switches to `zarntest::` for scratch dirs, links, `writeFile`, `stdoutOf` and `pluginIndex`. The flow-file tests change their using-declarations and scratch calls. The lifetime fixture header moves from `tr` into `zarntest` and drops the `tk::` prefixes. The XML library test drops its `xm` wrapper, keeps its anonymous namespace, and adds `using namespace zarntest`. That last one deserves a look: `Collector` and the fixture now sit in a namespace that can see every helper, so an unqualified `log()` member or `make` could in principle clash with a helper name. Member lookup should win inside the class, but I check it compiles cleanly. I also need to confirm that the ChildProcess and captured-output headers themselves declare their functions under `zarntest`. Otherwise none of these calls resolve. Any test file not touched here that still says `tk::`, `mgtest::` or `captured::` will fail to build, which at least makes leftovers easy to find.

In this fixture the edits are purely the prefixes. `run` keeps asserting exit status 0 and streaming `result.output` on failure, and `touch` still writes "x\n". The scan, relative-path, second-manager and linked-plugin tests keep their expected lines unchanged. No behaviour should move.

What the tests must pin down is simply that they still pass with identical expectations. That includes the catalogue order, the relative `lib/` paths, no second scan, and the full load/unload sequence for `MgEmpty` through a relative linked directory. A clean build of every test target is the real check for the rename, since any missed qualifier or lingering `runChild` shows up as a compile error rather than a test failure.